The terminal backend object is a global that gets built during static initialisation, before main runs. If its construction runs out of memory there, the failure cannot be caught or reported, and the program simply dies. Construction should happen once the program takes over the terminal, so that an allocation failure can be handled like any other startup problem.

At present `Terminal terminal;` sits at namespace scope, so its constructor runs before main. Any allocation it makes, probably the deque and vectors among its members, happens where an exception cannot reach a handler. I am turning it into `std::optional<Terminal>` and calling emplace at the top of terminal_start. That keeps the object's storage static, with no heap pointer to manage, and construction now happens inside code that main calls. The guard `if (!terminal)` means a second call to terminal_start does not rebuild the object. Uses inside terminal_start become `terminal->use_colour` and `console_attach(&*terminal)`. The signal handlers and other code that touch `terminal` still need a look, to make sure none of them runs before emplace. The Windows console gets the same treatment.

I am making the emplace the first thing terminal_start does, before the isatty checks. That means the object exists even when start fails. This is harmless, since nothing is attached in that case. A test should check that terminal_start, when given a non-terminal stdin, returns false with the expected problem text. It should also check that a successful start attaches a working backend.